Excluding a page's inline styles into a new sheet should move only the plain style elements, meaning those with nothing beyond type and media. A titled element is an alternate sheet. One with an id or class is probably looked up by a script. Both have to stay in the page. The link to the new sheet also has to go where the first moved element stood, not at the head of the block. Otherwise the moved rules change their place in the cascade against the elements that stay. The body and any other page text must come out unchanged.

When HTMLDocumentText writes a page, it gathers every new link into one `block`. It inserts that block just before the first style element it meets in the head, and then writes that element through StyleElementText. For a page where every element is moved, that is fine. But when the first element is one that stays, say `<style id="theme">`, the link still lands in front of it. The moved rules then come earlier in the cascade than they did in the page, and the kept element's rules now beat them. That is a change of meaning, not just of layout.

The new link item already has a `StyleElement` field, the same one ReadStyleElement sets on the rules read from each element. I want the exclude command to use it to mark the link with the place of the first moved element. The writer then puts it before that element's place. I keep a small table, `linksAt`, with `elements + 2` slots. For each new link, an index between 1 and `elements + 1` picks its slot. A zero index, or a page with no style elements at all, sends the link to the old `block` as before. In the loop over head parts I bump `element` first, insert `block + linksAt[element]`, write the element, and after the last element also insert `linksAt[elements + 1]`. I prefer this to a separate pass that finds and moves the link text afterwards, because the writer already walks the elements in order and knows each one's index. I still need to check that ExcludeStyle sets that index on the link it makes, and that it leaves titled, id and class elements in the page. The test says they stay, and the command has to agree.

There are some edge cases. When every element is moved, the plain ones probably vanish, and the link must still sit where the first one was, giving a head of just `link style1.css`. A `media="print"` element is plain, so it moves, and its rules have to reach the sheet wrapped as an `@media print` block. In the mixed case, a class element comes first and stays, the screen element moves, a titled print element stays, and a trailing plain element moves. The link goes at the screen element's place, and the sheet holds the screen block followed by the gray rule.

In the same change I also want the writer to stop producing `</style` inside a style element's text. A comment or a quoted value holding it would end the element early and spill the rest as page text. I escape it as `<\/style` on write and unescape it on read, keeping the letters' case. A plain sheet file is written as it stands.

The test builds each head into a page, deletes and reloads the page item, runs ExcludeStyle, focuses the page and saves. It then reads the head back through ScanHtmlHead as a short line: links by href, and kept elements by their start tag and their rules with blanks squeezed out. That compares rules rather than formatting. It also checks the saved sheet's squeezed text, and that `<body><p>x</p></body></html>` is still there, so the body is untouched.

The HeadOf helper makes the expected order plain. Each case spells out exactly where the link sits between kept elements, which is the point of the fix.